The benchmark helpers can only prepare a program folder filled with believer rows. Benchmarks for other tables, such as deposits or income and expense, have no way to get a prepared, open database. They need folders whose database rows are written by the benchmark itself, made once and kept open like the host program keeps its database.

Today useBelieverFolder is the only way to get a folder. Folder's constructor takes a row count and a photographs flag, and it writes believer rows into 人员管理_信徒人员管理 inside a BEGIN/COMMIT. Folders are cached in a static map keyed by the pair (rows, photographs). Work elsewhere probably wants to time other tables: the deposit marking in 主程序_标记存款到期 is now a single update on the connection, and 通用_取字段合计 does its sum in SQL. Each of those needs its own data. Adding one more fixed parameter set per table would not scale, so I'm making the header declare a general useFolder. It takes a name, which is the cache key, and a fill callback that receives the 数据库连接.

The header needs <functional> and a forward declaration of hv::data::数据库连接. Folder will take only the fill, still wrapped in the transaction. The cache key becomes a QString, and useBelieverFolder will build a name from rows and photographs so that different parameters still get distinct folders. One edge case: a name is filled only on first use, so reusing a name with a different fill silently returns the old data. Tests should pin down that repeated calls with one name reuse the folder, and that the believer rows and photos stay as before.